When a second Ctrl-C makes the program quit at once, each open port gets its exit bytes: an ESC that tells the tracker to drop a half-sent text. Nothing stops another thread from writing to the port after that ESC, or from being partway through a write while the ESC goes out. A store command sent after the ESC leaves the tracker taking in text that nobody ends. A job that finishes during the quit can also clear the port's exit bytes, so the tracker never gets the ESC. The exit bytes must be the last thing the tracker hears.

In this Windows build, WriteFile on a tracked port goes through RetriedWrite with no check on whether the process is quitting. SetPortExitBytes replaces port->exitBytes under the port lock at any time. ReleasePortsForExit walks the open ports and sends each one's exit bytes once per port. Nothing orders the ESC against job threads, which keep running because a quit at once does not join them. So a write can land after the ESC or overlap it, and a job ending in that window can empty the bytes just before release reads them.

The port lock only orders access to the exitBytes field, not whole writes across ports. Holding it for the length of a write would also tie the exit path to a stalled line. What I want is one process-wide gate that every port write passes through: Enter and Leave around the write, and a close-and-drain that shuts the gate and waits a bounded time for writes already in flight. ReleasePortsForExit closes it first, with EXIT_WRITE_DRAIN_MS as the bound, and then sends the exit bytes. Once the gate is closed, a refused WriteFile reports zero bytes written and ERROR_OPERATION_ABORTED, and SetPortExitBytes simply returns. That way a job ending mid-quit cannot take back the ESC. The release path is documented as async-signal-safe, so the gate probably has to use atomics only; I still need to check that. The POSIX build needs the same treatment, including Leave on each of its early-error returns.

Tests should pin down two things. After the release, a WriteFile of a store command fails with nothing written, and the tracker sees exactly the ESC. Clearing the exit bytes during the quit does not stop the ESC. Because the gate stays closed for good, these tests have to run in a child process.